The day's file list is kept in memory as raw text lines. Every step that needs a field, such as the full path, the stored name, or whether the record is a folder, has to parse the line again. Lines from the previous day that are kept but are not records a restore would use get mixed in with real records. I want the list held as parsed records, with those kept lines carried apart and written back as they stand. Parsing stays in one place, and memory stays bounded on a first backup.

Today BackupContext::currentFileList is a vector of strings in ordinal order. The sizing pass, the recopy count and resume adoption each call ViewFileRecord or ParseFileRecord on the line and skip it when the parse fails. A record taken out of the day's list is marked as an empty string. Writing the list then erases the empty strings, calls SortOrdinal and joins the lines. Lines that survive from the previous list beneath a vanished or unreadable folder sit in that same vector, even though they are not records.

I will make currentFileList a vector of FileRecord. It stays ordered by the ordinal order of the record lines (CompareRecordLines), so the list that gets written keeps its current order. The changed-file positions stay indices into it rather than copies, because a first backup queues every file. A record taken out is now marked by an empty fullPath. The kept non-record lines move to a separate carriedLines vector. Dropping these in with the records would force them to be parsed or to pretend to be records.

Every reader then has to change:
- BytesToStore counts the formatted records plus the carried lines.
- Consolidation collects stored names from the records and the carried lines.
- The "no change" check compares records plus carried lines against the previous list.
- The writer combines both.
- The scan clears carriedLines along with the other lists.

Tests should check that the written list is byte-identical to the old output, including carried lines and order. They should also check that taken-out records are dropped, and that an unchanged day is still detected as unchanged.